Several test data tables in the Qt test suite, among them TestPlayCli::run_data, are not laid out the way the project's formatter would lay them out. Some rows run past the line limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise leaks into unrelated changes. Bring these test files into the formatter's canonical layout. No test data, expected strings or behaviour should change, so later changes touch only what they mean to touch.

In TestPlayCli::run_data each QTest::newRow chains a QStringList of arguments, an exit status and an expected last line. A few of these rows are too long. The "out of input" row sits on one overlong line, and the "event" argument list goes past the limit. Others, like "state line" and "bonus not earned", are wrapped by hand and hang their continuation under the row call in a way the formatter would not choose. The other test files have the same problem: the TestScriptChannel byte-string rows, the TestPlaces rows and the playGame call, and the TestStage raster-op rows and trailing comments in maskedPlacement.

I want the layout the formatter itself produces, not my own idea of tidy wrapping. Otherwise the next run of the tool undoes the work. So where a row no longer fits after newRow(...), the whole `<<` chain moves to a new line indented under the call. Where it does fit, the break comes at a `<<` boundary or, as in the "event" row, inside the QStringList braces. Adjacent string literals such as "\xEF\xBB\xBF" "31a\r\n" are where it gets tricky. The formatter splits them onto separate lines. That looks odd, but it is harmless: the literals still concatenate the same way. It also keeps the explicit length of 5 for the NUL-byte QByteArray and of 3 for the QString::fromLatin1 call, so the embedded \0 is preserved.

The main care point is that every literal stays byte-for-byte the same. That covers the Japanese place names, the error message texts, and split strings like the Ibentflag continuation, which must still join with no change in spacing. Nothing semantic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.